The test harness that launches the tool still passes along the developer's own environment. Any HXPOLLLOG_ setting other than the clock, and the real home and XDG config/state directories, can change what a test sees. Runs should see only the test site's paths and the fixed clock, so results don't depend on whose machine runs them.

Right now the harness starts from QProcessEnvironment::systemEnvironment(), pins TZ to America/New_York and LC_ALL to C.UTF-8, and removes only HXPOLLLOG_NOW. Any other HXPOLLLOG_ variable the developer has exported reaches the child process unchanged. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME also still point at the real user directories. If the tool reads config or writes state there, a test could pick up personal settings or leave files in the user's home. The working directory is already the site, so the paths should follow it.

I'd rather not list the individual HXPOLLLOG_ variables. A new one would slip through, so I remove every key with that prefix. I'm iterating over env.keys(), a copy, while calling remove, so that is fine. I point HOME and both XDG variables at the site directory. A test should set a stray HXPOLLLOG_ variable and a bogus HOME, then check the output matches a clean run and nothing gets written outside the site.